The grid can set a font family on single cells, but a whole column cannot be given one font family. Existing columns can't, and neither can rows added later. Rows also cannot be put into a caller-chosen order. Only sorting by a column's text reorders them. Callers need both: a column-wide family that a cell's own family still overrides, and an explicit row reorder in which cell texts and looks move with their rows.

Today FontOfCell starts from the fixed font or font() and applies only a cell look's Family. The model's FontRole returns a font only for fixed cells or cells with their own family. I'll keep a per-shown-column hash of families. FontOfCell uses it when the cell has no family of its own, and FontRole must also answer for columns in that hash, or nothing is drawn differently. The hash is keyed by shown column, like m_colAlignment. So DeleteColumn must drop the entry for the deleted column and shift the higher ones down, and SetColCount must drop keys at or past the new count. An empty name removes the entry. Out-of-range columns are ignored.

For reordering, SortByColumn already works by rewriting m_rowMap between layout signals. Permuting m_rowMap entries the same way keeps cell looks attached to stored rows. I validate first that order is a true permutation of first..first+size-1 within RowCount, and return silently otherwise. Tests should cover a reordered text and font colour, the refused cases leaving the grid unchanged, column family versus cell family, size preserved, the FontRole value, and the shift after a column is deleted.